When a database is copied to a different product, the target columns can end up narrower than the source. Today the column types are simply left to the target's inspector. So unsigned integers lose their top range, unbounded texts and byte strings pick up the source product's ceiling as a length, and types the source dialect did not recognise fall through. Values can then be truncated or refused on insert. What is wanted is a cross-product transfer in which every target column holds every value its source column can hold, for SQLite, PostgreSQL, MariaDB and SQL Server alike.

Right now `neutralise` walks every column of a foreign-product target. It clears options, collations, identity texts and product-only defaults, and it leaves the type alone. Its comment says types "come from the target's inspector anyway". That only holds if the data type and length on the `MetaColumn` already describe the source faithfully, and often they do not. A reader may leave the data type UNKNOWN for a name its own dialect does not know. The raw type can still carry parameters, as in "character varying(20)" or "NVARCHAR(MAX)". A length reported by the catalogue for TEXT or BLOB is the product's ceiling, not a property of the column. An unsigned MariaDB integer has no signed counterpart of the same width anywhere else. So the target picks a type from incomplete or misleading information and can end up too narrow.

I want a single neutral description that every target reads. It is a value type, a length in characters, bytes or digits (0 meaning none), and a scale. Each target maps that to its own types. I considered teaching each target inspector to parse every other product's raw names instead. That would multiply the same parsing across targets. Normalising once in the transfer step keeps the targets simple.

First I parse the raw type into its words, upper-cased, and its parenthesised parameters, and I note UNSIGNED. ZEROFILL and SIGNED are dropped. If the data type is UNKNOWN, I look the name up in a table of names from all the products. When nothing matches I follow SQLite's affinity rules by substring: INT gives INT64; BLOB, BINARY, BYTEA or an empty name gives BLOB; REAL, FLOA or DOUB gives DOUBLE. Text is the last resort, because it holds any value in written form. Parameters fill in a missing length and scale. MAX counts as no length. Unbounded texts, and VARCHAR-like names with MAX or a negative length, get length 0. Unbounded byte names, and VARBINARY with MAX or a negative length, become BLOB with length 0. A UUID without a length gets 36, so a target without a UUID type still has room for its text form.

Unsigned integers are widened. UINT8 becomes INT16, UINT16 becomes INT32, UINT32 becomes INT64, and UINT64 becomes NUMERIC with length 20 and scale 0, since no signed integer holds it. I map an UNSIGNED declaration onto the unsigned type first, and then widen every unsigned type. That way an unsigned type that arrives from a reader directly is widened as well. Afterwards the raw type keeps only the name. A target that sizes by raw type then finds a name it knows, and the parameters travel as length and scale.

Other pieces have to move with this. SQL Server's TINYINT is unsigned, so its inspector should report UINT8, and signed bytes must map to SMALLINT. T-SQL FLOAT is eight bytes and REAL four, and the inspector has them swapped. The SQL Server builder must give a DECIMAL without precision the widest form, (38, scale or 10), instead of a bare DECIMAL that keeps no decimals. A few things still need a look: whether the SQL Server builder's size clause covers VARBINARY(MAX) for BLOB, and whether the other targets' inspectors handle the MONEY value type I am assigning to NUMERIC, DECIMAL and unsigned 64-bit columns. For SQL Server I expect MONEY to map to DECIMAL rather than the MONEY type, which keeps only four decimals.

A test should copy the extreme values of each source type from SQLite, PostgreSQL and MariaDB into every other product and read them back equal. It should compare numbers numerically and booleans as truth values. It needs a text longer than 65535 characters with non-ASCII, maximum and minimum integers, unsigned MariaDB ranges, high-precision numerics, extreme doubles and dates from year 1 to 9999. For SQL Server as a target, it should check the column types in the script that is sent, for example NVARCHAR(MAX), DECIMAL(30, 10) and DATETIME2.